After reading a radio and writing the same image straight back, the write summary warns that many values will change. It also offers "Write" rather than telling me nothing will happen. Those changes are only the filler the channel grid puts into empty channels. The radio skips empty channels and never reads those bytes. The summary and compare window should keep this filler apart from real changes and show it greyed out, with the channel numbers it covers. The count and button text should reflect only changes the radio acts on, so real edits are not buried.

Today the compare dialog gives every ImageDifference one row. The where column shows the channel number when it is positive, and a monospace font is used only when the difference has an offset. forWrite decides its summary from changes.isEmpty() and changes.size(): the "already holds this image" text, the count it reports, and the choice between "Write anyway" and "Write". The comparison now folds the bits of channels that are empty on both sides into a single "unusedBytes" difference. That entry carries a list of channels, and noEffect() reports it. So the list is no longer empty after a read-then-write, and isEmpty() would still claim a change. The count has to come from RadioEffectCount instead, which skips no-effect entries. The "Write anyway" wording then follows that count as well.

In the constructor, I give a no-effect row its channel list, joined with commas, in the where column. That list replaces the single number, which would be 0 for this entry. The row gets the disabled text brush from column ColWhere through ColB, so it reads as present but inert. Its A and B cells hold runs of hex bytes, so they need the monospace font even though the offset is -1.

I keep the count where it is computed rather than filtering the entry out of the list. Dropping it would hide that the bytes differ at all, and the user may still want to see them. A write that mixes the filler with one real edit should report one value, with the filler row still listed. The tests should pin down that a round trip yields one no-effect entry and no radio effect. They should also check that a carried bit in an empty channel stays an ordinary bytes difference.